Catalog changes made through the editing API go through the back office's own catalog routine and carry only the key's user ID, so the audit cannot show which editing key made them. Both routes should share one catalog path, and API changes should be attributed to the key.

Right now EditingAPI::catalogMutation checks catalogAvailable and then builds a backoffice::CatalogMutations from kit_, handing it only key.UserID. The API therefore depends on back-office code, and the actor it records is just a user. That same user ID could equally come from a staff session, so the audit cannot tell the two apart. The order and commerce-credential endpoints are moving to a shared actor that holds both a UserID and an EditingKeyID. Catalog should do the same, so the editing key's ID travels with the change.

I will call a web-level saveCatalogMutation that takes kit_ and the actor, and include its header in place of the back-office one. The availability check and the response writer stay as they are. The back office will probably call the same command with no key ID, which still needs a look. A test should show that an API catalog change is audited with the key's ID, and that a back-office change is not.